Windows that are laid out in twips do not agree on how a place becomes pixels. The tools windows round each value to the nearest pixel, while the conversion windows (the MoREN-to-KoRAD and MySQL import windows) cut the fraction off. So the same twip value can land a pixel apart from one window to another, and small sizes can collapse. Each window also carries its own copy of the conversion. Every window should round the same way, to the nearest pixel and for negative values too, so that laid-out controls match.

In this file the tool window has its own `px` helper. It calls `ui::twipsToPixels` and rounds with `std::lround`, and it is used for the fixed window size, for the geometry of buttons, text boxes and the progress bar, and for the move and resize of labels. The conversion windows each have their own `px` that only does a `static_cast<int>`, which truncates, and a `place` helper on top of it. The mismatch comes from that duplication. Nothing forces the windows to agree, so they drift. I want a single conversion next to `twipsToPixels` in the twips header, with the tool window's rounding as the agreed rule, plus a helper that sets a widget's geometry from four twip values.

I could keep a local `px` here that forwards to the shared function. That would still leave one private helper per file, which is the thing that let the behaviour split in the first place. Instead I bring in `ui::toPixels` with a using-declaration so the size and label calls stay short. Every plain `setGeometry(px(...)…)` becomes `ui::setTwipsGeometry`. Labels keep their move-then-optional-resize shape, because a zero width means they should call `adjustSize`. Once no local rounding remains, `<cmath>` is no longer needed in this file.

The conversion windows have to move too. Their truncating `px` and `place` give way to the shared helpers, and their repeated file-frame and unit-picker code probably belongs in a shared layout header. Switching those windows from truncation to rounding can shift some of their controls by a pixel. That is the intended result, but it deserves a visual check.

The edge cases are the half-pixel boundary and negative values. At 96 dpi with 15 twips per pixel, 7 twips should give 0 and 8 should give 1, and 22 and 23 should give 1 and 2. On the negative side, -7 should give 0, -8 should give -1 and -23 should give -2, which is what `lround` does. A test should pin down that table and check it against `std::lround(twipsToPixels(...))` directly. It should also cover the way back: `toTwips(-3)` is -45, and 391 pixels survive a round trip. Finally it should check that `setTwipsGeometry` on a real widget produces the rounded rectangle, including a height of 8 twips becoming 1 pixel.